The framework's own settings (such as ZRF.DisableHTTPAuthentication) are registered once per process and stay tied to the first application object that started. When that object is destroyed and another one is created and started, as happens in tests, the settings still refer to the old object's fields and are never set up for the new one. Each started application should get its own working settings, and they should go away with it.

Today StartApplication fills the function-local static vector in FrameworkSettings only when it is empty, and each ZRFparm is handed a pointer to a member of the current ZRFapp, such as &DisableHttpAuthentication. Nothing ever empties the vector, so a second ZRFapp skips the setup entirely and the registry keeps entries that point into a destroyed object. Reading or changing those settings then touches freed memory, and the new app's own fields are never reached. Checking only for emptiness cannot tell whose fields the entries are bound to.

I keep a file-level settingsOwner pointer. StartApplication rebuilds the settings whenever the owner is not this, clearing the old entries first. Clearing them probably also removes them from the registry through the ZRFparm destructor, which I still need to confirm. The destructor clears them only when this object is the owner, so destroying some other app leaves them alone. Starting the same app twice still registers nothing twice. A test should start an app, destroy it, start a second, and check that changing a framework setting reaches the second object's field.